A line break that ends a line holding only a top- or bottom-aligned box is placed at its font's full ascent below the line top. Under a tight line-height (the test uses 14px) that puts it too low. It should sit where the block's baseline would fall in that line height.

In TOrvelLineBox::Finish a trimmed trailing break gets Pos.Y = Top + max(shift, ascent of the break's own font metrics). When the line has no text of its own, shift is the distance to a baseline at the very top, so the ascent term decides. That term ignores line-height. When line-height is smaller than the font height, half-leading is negative, and the baseline of a centred strut is above Top + Ascent. The break then stands lower than any text line of that block would put its baseline.

I'll take the floor from the strut instead: half-leading (LineHeight − StrutFont.Height)/2 plus StrutFont.Ascent. That is where the block font's baseline sits in a line of this height, matching how text lines are laid out. It replaces the break's own font metrics, and the max with shift still applies. When text sets the baseline, a larger shift still wins. The comment needs rewording to say so. The existing ABreakThatEndsItsLineStandsOnItsBaseline cases must keep their values. A new case with line-height 14px and the same top-aligned 18px inline-block between breaks should pin the corrected position.